The BM_ShowMinute benchmark reports a "pictures" counter by dividing shown frames by a fixed 17, which holds only when the transition step is 6. If the step changes, the count of pictures shown per minute is wrong. It should follow the show's actual transition step.

Today the "pictures" counter divides the frames shown since frames0 by a literal 17.0. Its comment ties that number to Step 6. If TransitionView1's step is configured differently, the counter silently misreports throughput, and the benchmark then compares numbers that mean different things. I'd rather derive frames per picture from the transition view itself. Each transition shows one frame for every step until it reaches 100, so the count is ceil(100 / Step()). For a step of 6 that is still 17, so the existing readings keep their meaning.

I use the ceiling rather than integer division because the last partial step still produces a frame. I'm assuming Step() is positive. A zero step would divide by zero, so it probably needs a look at what values Step() can take. The cpu_% and decoding counters stay as they are. A check worth keeping is that at step 6 the counter matches the old 17-frame figure.